Each plain HTTP request the client sends costs more than it should. Writing the request and reading the answer's header each go through extra nested awaitables, and the write always waits on the event loop even when the socket could take the whole request at once. Opening a connection also runs through a coroutine even when the pool already has one. The common case of a small request on a reused connection should not pay for this. Behaviour must stay the same: one retry for a stale pooled connection, the same TLS handling, and the same failure reporting.

Today `exchange` builds the head and an optional body into two buffers and sends them through `send_all`. That is a coroutine template which, for a plain socket, awaits `write_all`, and for TLS awaits `asio::async_write`. Reading the answer's header goes through a second wrapper coroutine, `read_header`. `head()` calls `open(parts, fresh)` on every attempt. `open` is itself a coroutine, even when all it does is return a connection taken from `client_->pool()`. So a request on a warm pooled connection creates several extra coroutine frames. Its write also suspends and resumes through the event loop, although the socket's send buffer usually has room for the whole request.

I want to drop both wrappers and call the underlying operations directly. I'll unpack the error with `std::tie(error, std::ignore)`, which needs `<tuple>` included. The header read stays as an if/else on `connection.tls` with the `co_await` in each branch. The existing comment warns that GCC 12 miscompiles a `co_await` inside `?:`, so I will not fold the branches into a conditional.

For the plain socket write, I'll first try a non-suspending write: `write_in_place` returns how many bytes went out and sets `error`. Only when no error occurred and fewer than `asio::buffer_size(buffers)` bytes were written do I await `write_rest`, starting at that offset. I need to check that these two helpers exist next to `write_all` in the connection code with these signatures. That code probably needs to change with this. The TLS path stays fully asynchronous through `async_write`, because the stream may need to read or write on its own and an in-place write does not fit that. The head buffer is still wiped with `OPENSSL_cleanse` right after the write, whichever path ran, so the wiping comment still holds.

For opening, the obvious choice is to keep `open` and make it cheaper. But the cost is the coroutine call itself. So I'll move the pool lookup into the loop in `head()`. On attempt 0 it takes from the pool; on later attempts it sets `connection_` to nullptr. Only when there is no connection does it await the new `connect_new`, which keeps the route-building part of the old `open` unchanged. The comment saying a pooled connection's route was made from the same prefix still fits, since `connect_new` now runs only for new connections. This is the same idea as elsewhere in the project: use the bytes or capacity already at hand synchronously, and suspend only when more must happen.

Edge cases to keep right. A partial write must continue from exactly `written`, not from zero, or the server would get duplicate bytes. An in-place error must not fall through into `write_rest`. When the body is absent or empty, the second buffer is an empty `const_buffer`, so the size comparison still works. The stale logic must behave as before: a reused connection that fails before any answer byte sets `stale`, and the second attempt always opens a fresh connection rather than taking another pooled one. The error from the write must still reach the same handling that follows it.

Tests should cover a small plain request whose write completes in place, and a body larger than the socket's send buffer so that `write_rest` runs and the server receives every byte exactly once, in order. They should also cover a write error surfacing as a failure, a pooled connection closed by the server being retried once on a new connection, the TLS path still sending and reading the header correctly, and a HEAD request still skipping the body.